When the config reader ends a section, what happens to the interface name strings it allocated depends on the outcome. Names of interfaces that end up in a bridge are taken over and later freed by config_reset. Names of interfaces that end up in no bridge stay with the reader, which has to know which ones those are and free them itself. This split is easy to get wrong and awkward for reloads. The wanted behaviour: every bridge owns its own copies of the names, and the reader always frees its section's names itself, whatever came of the section.

Today config_end_section turns a bridge_definition into bridges, and the name pointers in the section's interfaces end up split. The forced-mode test makes this plain. After ending the section, it frees def.interfaces[i].name only for indices from bridges[0]->interface_count up to def.interface_count. Its comment says config_reset frees the names inside bridges and that these are in none. So a caller has to know which of its strings were adopted and which were dropped. The SampleSections test already expects the IPv4 and IPv6 members of a family to hold different pointers with equal text (EXPECT_NE plus EXPECT_STREQ on x4.name and x6.name). Copying per bridge is therefore the direction the code is taking anyway.

The cause is that config_end_section adopts some of the reader's allocations instead of copying them. I want it to copy every name into the bridges it builds, so config_reset frees only what bridges made. The reader then frees all of its section's names after the call, with no need to check whether an interface made it into a bridge. I considered having config_end_section free the unused names itself. That would keep an ownership transfer across the call, so callers could never touch their definition afterwards. It would also still tie the freeing to which interfaces were kept. A plain copy is simpler to reason about, especially once a reload builds new bridges while old ones may still be around. The querier code is probably growing a path where a reload brings a new interface, so clean ownership there matters.

In the tests I give the config_bridge fixture a helper that ends a section the way the reader would. It calls config_end_section, then moves each interface's name out of the definition into a vector, using std::exchange to leave nullptr behind. TearDown runs config_reset first and then frees the collected names. Keeping the names alive until the test ends matters because SampleSections compares bridge names against the second section's names after ending it. Since def contributes three interfaces first, the second section's names sit at names[3 + i]. Nulling the pointers in the definition also keeps a reused def, as in DuplicateBridgeNames and FamilyMembersAndGrowth, from ever holding a pointer that has already been handed off.

The forced-mode test loses its hand-picked freeing loop. Its def collects interfaces copied from single-interface sections, so all of its names, bridged or not, go through the helper and get freed the same way. That is exactly the uniformity I want the test to show.

Other callers have to follow. The dump-style test helper add_section ends a section and must now free each d.interfaces[i].name itself, since the bridges have their own copies. The real reader also needs a look: wherever it ends a section, it must free its names afterwards, or it now leaks them. Anything else that relied on bridges adopting the reader's pointers needs checking too.

The tests should pin down three things. Bridge names must stay equal in text to the section's names yet be distinct allocations. Every name a section allocates must be freed exactly once, with config_reset first and the reader's copies after, whether or not the interface became part of a bridge. Bridge counts and capacities must stay as they are.